Today, every process Tollamere signals, including one it only asked to finish with SIGTERM, is read as a forced kill when it exits. So a real crash or a clean exit after our SIGTERM is hidden. Only an exit caused by our own SIGKILL should be excused. Any other ending should be judged by its wait status.

Right now SignalledPids::send notes every pid before it signals it. The lifecycle watcher's classify then calls take(pid) and returns forceKilled no matter what the status says. The note was meant to keep our own kills from reading as out-of-memory kills. But a SIGTERM only asks the process to finish, so how it ends after that says something real. The simplest fix is in send: when the signal is anything other than SIGKILL, pass it straight to ProcessSignals::send and make no note. The logic that drops a failed SIGKILL's note unless an earlier note exists stays as it is, now only for SIGKILL. Its comment has to change, because it cites "a SIGKILL that finds the process gone after our SIGTERM", which no longer leaves a note.

In classify, having a note should no longer be enough. I'll take it, but only return forceKilled when the status shows SIGKILL, or when it is 0 and tells nothing. The header and watcher comments need rewording to match. The test should pin down that SIGTERM leaves no note, that a SIGKILL hitting ESRCH leaves none either, and that an earlier note survives a failed SIGKILL.